Title-screen menus are hard to read because their text is drawn straight over the title picture, and busy areas of the picture swallow the letters. Menu screens such as the item lists, practice, key config and pad config should sit on a dark, slightly see-through backing with a visible edge, so the text stays legible.

Today menu text goes straight onto the frame through drawMenuText, and the only darkening helper is dimFrame, which puts a black box over the whole 640×480 frame. Dimming everything would hide the title picture, which is not what I want, so I'm adding a helper next to drawYesNo and dimFrame that draws a panel behind only a range of text rows. Large-font rows are addressed by a column value that runs opposite to screen x, so the helper turns first and last column into x edges by subtracting them from a base of 630. It widens by half a glyph so the panel covers the full character width, then adds a margin all round. It draws a filled dark-blue box at alpha 150 and a lighter blue outline at alpha 200. It then puts the blend mode back to opaque so that later text draws normally.

Callers pass the right-most column as first and the left-most as last, so x1 is less than x2. The vertical end is per screen, so drawItemList takes a new panelTo argument. When a header is present the panel starts at kHeaderY and uses kHeaderColumn. Every drawItemList caller needs updating, and some probably still need checking. A test should pin down the computed box edges and that the blend mode ends up opaque.